This file, the Linux launch items code that handles systemd user units and XDG autostart entries, follows two shared helpers whose names mislead or clash, and both are being renamed across the project. The helpers for joining and checking filesystem paths sit under `url` although they only ever handle plain paths. `Shell::Output` calls its captured streams `stdout` and `stderr`, which collide with the C standard macros of the same names. The launch items code should use the new names, `paths` and `out`/`err`, and behave exactly as before. Where it deliberately ignores a command's result, that should be plain to the reader.

This file finds the user's systemd units, the system services, and the XDG autostart entries. It builds folder paths with `url::appending`, tests them with `url::exists` and `url::isStrictlyInside`, shows them to the user with `url::abbreviatedPath`, and takes an entry's file name with `url::lastComponent`. It reads `systemctl` output through `output.stdout` and, when switching a unit fails, reports `output.stderr`. Nothing here deals with URLs: every value passed to those helpers is a filesystem path, such as the config home or a `.wants` folder. So the `url` name misleads anyone reading the code.

The stream names are the more pressing problem. `stdout` and `stderr` are macros in the C library. Whether a member of that name survives depends on how a given libc defines them, so it probably compiles on one platform and not on another as soon as `<cstdio>` is pulled in. Renaming the members to `out` and `err` removes that dependence. The namespace moves to `paths` at the same time, so that every caller changes once.

The straightforward way is to rename at each call site and change nothing else. A namespace alias, or keeping the old field names alongside the new ones, would leave the macro clash in place and allow two spellings to coexist, so I'd rather not. The sibling code for launchd, the trash folder checks, the volume roots and the dpkg ownership lookup all change the same way. Other callers of `Shell::Output` or of the old namespace elsewhere in the project still need a look so that none is missed.

While touching these calls I also mark the places that run a command and drop its result on purpose. In `remove`, `systemctl --user disable` runs before the unit file goes to the Trash, and its outcome is not checked. I cast that call to void and extend the comment to say why ignoring it is fine. The unit file goes to the Trash either way. A link left in a `.wants` folder then names a unit that no longer exists, and systemd passes over it. That way the result of `Shell::run` can be made hard to drop silently without this call looking like an oversight. `switchUnit` keeps checking `succeeded()`. Its message still prefers the command's error text and falls back to "systemctl could not <verb> <label>." when that text is empty; only the field name and the wrapping change. The "Could not read" message is rewrapped for line length, and its text stays the same.

Edge cases are few, because the logic is untouched. `switchEntry` still takes the file name from `item.url` through `lastComponent` and still refuses a name that is not an entry name or that contains a slash. `remove` still refuses anything outside the user's own unit or autostart folder, using the same strict-inside test. I need to be careful that the reindented ternary in `remove` still chooses `userUnitFolder()` for systemd items and `userAutostartFolder()` otherwise.

Tests should show that behaviour is identical. Listing should still find user units, masked and enabled system services, and autostart entries where a user copy overrides the system one. Switching a unit that fails should still report the error text when there is some and the fallback sentence when there is none. Removing an item outside the user's folders should still be refused with "Only your own launch agents can be removed." Most of all, the build needs to succeed on each platform the project targets, since the macro clash is the reason for the rename.